The in-process window tests still check things that the scripted run of the real program (gui_test.sh) is now meant to cover: a click that fills the MAC and vendor boxes, and the names and descriptions a screen reader hears. Under Wine, most of the screen-reader assertions are skipped, and the click test changes shared vendor data. Keeping two checks of one behaviour invites drift and confusion about which one counts. The in-process suite should keep only what the real program under Wine cannot show: layout, fonts and logo at the monitor's DPI, and input dropped during a slow query.

The file holds in-process tests for frmMAC. The header comment says they cover what the real program under Wine cannot show: layout, fonts and logo at the DPI, a query that succeeds, input given during a slow query, and what a screen reader reads. Two of those tests overlap with the outside script. ClickShowsTheAddressAndItsVendor builds an AddressPlatform from a lambda and ResolveEach<FakeResolve>, because Wine's SendARP always fails. It fills OUIList with one VMware line, clicks kCmdRetreive and reads back kTxtMAC and kTxtVendor. ScreenReadersHearEachBoxByItsLabel goes through AccessibleObjectFromWindow and IAccessible. It always checks the button name "Dapatkan", but the label and logo checks only run when TakesAnnotations succeeds, and the comment notes that Wine 8.0's SetHwndPropStr answers E_NOTIMPL.

The problem is duplication. gui_test.sh drives the real program and, going by its stated purpose, reads its boxes, keys, focus and what the window tells screen readers. Under Wine the in-process screen-reader test shrinks to one button name, and its own comment already sends the rest to gui_test.sh. So the in-process version adds little there and is one more place to keep in step. The click test is also awkward: it assigns to the global OUIList and clears it at the end, so a failed ASSERT before the clear leaves the vendor list filled for later tests in the same binary.

I could keep the button-name check by itself, or keep the click test and move the OUIList handling into a fixture. Both keep the split over what each layer owns. I would rather draw a clear line: this suite checks what can only be seen from inside the process, namely DPI layout and fonts, the edit limit, and dropping input during a slow query. Everything about what the user or an assistive tool meets in the real program belongs to gui_test.sh. I rewrite the header comment to say so and point readers to gui_test.sh for boxes, keys, focus and screen-reader output.

Removing the tests leaves some includes unused. oleacc.h served only the IAccessible and IAccPropServices helpers, <string> only std::wstring and std::u16string in those tests, and oui.h only OUIList. I drop all three. <cstdlib>, <tuple> and <vector> stay, since the remaining tests may still use them, and I will confirm that at build. FakeResolve, Accessible and TakesAnnotations are file-local, so removing them should not break anything else, though I will search for other users first.

The risky part is coverage of a successful query. The old header said the real program cannot show one under Wine, because SendARP fails there. Before I drop the click test, I need to confirm that gui_test.sh really asserts the MAC and vendor text in the boxes after a lookup, and how it gets a successful answer under Wine. If it cannot, that behaviour has to move into gui_test.sh alongside this change rather than disappear. The same goes for the button name "Dapatkan" and the label names "IP Address:", "MAC Address:", "Vendor:" and the logo description "Velmora Networks logo".

For tests, the remaining in-process ones should pass unchanged: LayoutFontsAndLogoFollowTheDpi still checks the no-limit EM_GETLIMITTEXT, and InputGivenDuringAQueryIsDropped still expects exactly two queries after pumping. On the gui_test.sh side there should be checks that a lookup fills the MAC and vendor boxes with the expected strings, and that each box is announced by its label and the logo by its description. That way nothing the deleted tests pinned down is lost.